The updater has no texts of its own for several situations. One is when another update run for the same application is already going. Another is when the downloaded installer fails to start. A third set is the line that names why a check failed or an answer was refused: an untrusted certificate, a failed secure connection, a proxy that refuses credentials or does not answer, a server that is silent, returns an error or sends too long an answer, an expired offer, a wrong signer, a different application, a malformed signed offer. These messages should be translatable. Numbered strings above 64 in other applications' language files must not leak into them.

Today the catalogue holds 68 entries, and Load fills every one of them by number. For each n from 1 to kEntryCount it calls GetString(n), which works only when the file's "-Strings-" section has keys 1..n with no gap. That numbering is shared with other applications' language files. If I simply appended entries 69 and beyond, a file from another application that happens to hold 70 or 90 strings would overwrite the updater's own messages with unrelated text. The existing test case that feeds 70 strings already shows that such a file replaces every entry.

So I am splitting the catalogue. The numbered part shrinks to kNumberedCount, which comes from kNumberedEntryCount, and only those entries go through GetString. Everything above it is the updater's own text. Each of those entries carries a Key in kCatalogueEntries, and Load replaces it through GetNamedString from the "-Messages-" section. Looking entries up by name rather than extending the numbers keeps foreign files harmless and lets new texts be added without renumbering. kEntryCount grows to 81. The defaults table gains the French built-ins for 69 to 81, and the comment above it explains that entries above 64 are found by name. A static_assert should require that an entry has a key exactly when it is above the numbered range, and that every own entry is named.

GetNamedString is new on the engine side, along with the header changes, and the shipped language files need a "-Messages-" section. Tests should pin the exact defaults for 69 to 81. They should check that 70 or 90 numbered strings replace only up to kNumberedCount. They should check that each key fills its entry while a stray "65=" or an unknown key changes nothing. Finally, each shipped file should hold exactly the own keys and nothing beyond string kNumberedCount.